The simulated host loses attribute header flags. A layer keeps only its hidden, locked and force-to-wire bits, and any other bit of its header flags is dropped. Other attribute types lose their header flags entirely, including a line type's scale-with-plan bit. A surface's texture also loses its status flags. Add-ons that set these bits and read them back get different values than the real host would return, and the bits cannot be stored in a project file either.

Every bit of the header flag word, for every attribute type, and the texture status flags should survive creation, reading, modification, saving and reopening.

Today `FillRecord` builds `head.flags` only in the layer case, from the layer's fields: hidden, locked and wireframe become `APILay_Hidden`, `APILay_Locked` and `APILay_ForceToWire`. The stored attribute probably has nowhere to keep any other header bit. So a layer modified with `APILay_Locked | APILay_ForceToWire | 0x0100` reads back without the `0x0100`, and the existing test pins exactly that. For the other types, whatever the caller puts in `header.flags` is presumably dropped on creation and modification. The surface conversion copies the texture's name, status, sizes and rotation in both directions but skips `statusFlags`, so that byte is lost as well.

The cause is a missing field, not a masking choice. My plan is to give each stored attribute a `headerFlags` word that sits beside its typed fields. For a layer, the three bits already live in `LayerFields`, and keeping them twice would let the two copies disagree. So when storing I strip `kLayerFieldFlags` from the word, and when filling a record I start from `headerFlags` and OR the field bits in. A static_assert should tie that constant to the three API bits. I also considered storing the full word for layers and deriving hidden, locked and wireframe from it, but the fields are what layer queries and the project file already use, so I leave them as the source of truth for those bits.

On creation, `CreateAttributeFrom` sets `headerFlags` from the record through one helper. Modification needs the same helper so that it replaces the word rather than OR-ing into it. The layer case shows why: hidden has to go away when the modifying record clears it, and the extra bit has to stay. The texture's `statusFlags` gets copied in `FieldsFromRecord` and in `FillRecord` alongside the other texture members.

Beyond the conversions, several other places need the new data. The project file reader and writer must carry `headerFlags` and the texture status flags, since the point is that a project opens, saves and opens again with them intact. The project description used in comparisons should print both, so that round-trip checks actually notice a difference. The rich sample project should set a non-layer bit on its layer. I still need to check whether the project file schema rejects unknown members, and how it handles a 32-bit word with the top bit set.

For edge cases, the flag word is a full `GSFlags`, so the tests should use values like `0x8001` and `0xFFFFFFFF`, not just small values. The line type case matters because its scale-with-plan bit is probably a header bit: setting it to `0x0002` and then modifying to `0x0000` has to clear it. A composite cannot be created without its skins and lines, so that test row needs `CompositeHandles`. A surface read may hand out a `fileLocation`, which the test must delete.

For tests, the existing surface test gains `statusFlags = 0xA5` and checks that the value reads back. The layer test now expects `0x0100` to survive, and it also saves the host's project and reloads it successfully. A parameterized suite covers fill, line type, composite, surface, profile and building material. For each type it checks that a creation keeps every bit and a modification replaces every bit. A separate project-file test, loading, saving and reloading a flagged project, covers the file side.